When a preview file ends partway through a raster band, the error names the row and the band's row count ("cannot read row N of M"). It should report a plain "cannot read the file" at the offset where the row starts, like a simple read failure, so every caller gets one plain wording for a file cut short.

Today ReadRasterRow takes the 0-based row index only to build its failure text. It records the cursor offset before calling Take for band.bytesPerRow bytes. If that fails, it passes PreviewFailure a message built from index + 1 and band.rowCount. The index has no other use. Each caller, DrawRasterBand and WalkPreviewRecords, threads its loop counter through just for this. Once the message becomes "cannot read the file", the parameter is dead, so I drop it and let the function mean "the next row of the band". The Take call collapses into one conditional return.

The failure offset stays the row's start. Only the wording changes. The declaration and its comment in the header must change with the signature, and both call sites need updating. Other callers probably exist and still need a check. A test should truncate a file inside a raster band and check two things: the reported message is "cannot read the file", and the offset is where the unread row begins. Those cases probably belong in the malformed-file expectations.